When a command arrives while a label job holds the agent, it is kept and runs later, but its data is not written to the log until it runs. If the agent is stopped first, the log names the kept commands without what they carried, such as the customer or link. Each kept command's data should be logged as it is kept.

Once kept commands write their data when they are kept, a command posted during a label job appears twice in the log: once when it is kept and again when it runs. This test has a label port that never connects and a command, "TipoImpressao: Depois", posted while that job waits. Today it waits until LogLines() contains that line, then checks with indexOf that the line comes after the job's failure line. After the change, contains() would already be true at keep time, so Pump would return before the command has run. indexOf would also find the kept entry, which comes before the failure line, so EXPECT_GT would fail even though the agent behaves correctly.

So I wait until the line appears exactly twice, meaning it was kept and then ran. I check the order with lastIndexOf, so it is the run that must follow the failure. The checks on the failure text and on a single attempt stay as they are. The other tests whose expected intake sequence includes the kept command's "TipoImpressao" line probably need the same review, and the stop path should name kept commands in a way that can be traced back to their logged data.